The sync module, like the EMCY and node-guard/heartbeat modules, keeps its own private copies of CANopen object indices (0x1005, 0x1006) as local constants. The protocol numbers should live in one place, so every module names the same object the same way and a wrong value cannot drift in one copy.

Right now the sync file's anonymous namespace declares kIndexCobIdSync and kIndexCyclePeriod, and registerCallbacks uses them to hook both entries at subindex 0. The emergency and guarding files do the same with their own constants for 0x1003, 0x100C, 0x100D, 0x1017 and 0x700, and they also write a bare 0x7F node-id mask. Each module ends up owning a slice of the protocol's numbering. Since coprotocol.h is becoming the shared home for these names, I include it here and register with CO_INDEX_COBID_SYNC and CO_INDEX_CYCLE_PERIOD. The local copies go away, so no second definition is left to disagree with.

kProducerBit stays local. It is a bit inside the sync COB-ID value, used only in this file, not an object index, so I leave it where it is. Behaviour should not change. A test that writes 0x1005 or 0x1006 and checks that the callback fires would cover this. I still need to confirm that the shared header defines the two indices as 0x1005 and 0x1006.